Today the only way to open a keyed database file is with write access, which suits the hospital's tool that creates the file. We also need to open files someone else wrote, such as a returned bid, only to read them. Opening such a file must never let anything be written to it. It also must not create the file when it is missing. Instead, that case should report a clear file-not-found error.

Right now openKeyed always passes SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, and it adds SQLITE_OPEN_CREATE when create is true. When create is false it first checks that the file exists and throws DbError with FileNotFound otherwise. After opening, it applies the key, and on failure it closes the handle and rethrows. A returned bid is someone else's file that we only read, and opening it read-write means a stray write could touch it. So I want the engine itself to refuse writes, using SQLITE_OPEN_READONLY in place of READWRITE.

I don't want to duplicate the open, error and keying logic. So I'll move the body into a helper in an anonymous namespace that takes a readOnly flag alongside create. openKeyed becomes a thin wrapper passing false for readOnly. The new read-only entry point always passes create false and readOnly true. Creating a file read-only makes no sense, so that caller gets no create parameter. I'm keeping it as a separate named function rather than adding a boolean to openKeyed, so existing callers stay untouched and the call site reads clearly. The header needs the matching declaration.

A test should check a few things. Opening a missing path with the read-only entry still throws FileNotFound. Opening a valid keyed file lets us read from it. Any attempt to write through that handle fails with an engine error, and the file stays unchanged.